The scene's deletion, activation and deactivation queues track their references by hand. Every push has to be paired with an AddRef, and every flush or clear has to call Release on each entry. The sky resources do the same thing. This bookkeeping is easy to get wrong: a missed Release leaks an item, and an extra one frees it while something still uses it. The owned references should be held by the containers themselves, so that they are released automatically and in a predictable order. The scene's behaviour must stay the same: the same events fire, each flush ends, and item lifetimes do not change.

Right now QueueDeletion and ApplyActivity call AddRef on an item before pushing the raw pointer onto m_deletionQueue, m_activationQueue or m_deactivationQueue. FlushDeletionQueue swaps the queue into a local batch, walks it, removes the items whose QueuedDeletion bit is still set, and calls Release on each one. FlushActivationQueues walks both swapped vectors and then releases every entry in two trailing loops. ClearQueues clears the bits and releases as it goes. The header comment already describes the contract: queue entries hold a reference. The m_sky array uses the same manual pattern, with an AddRef loop in RenderSetup and nSharedObject::Release in ReleaseSkyResources.

The problem is not a bug I can point to. Ownership is simply implicit, and each site has to get the pairing right. I plan to turn the vectors into std::vector<nSharedPtr<nMItem>> and m_sky into nSharedPtr<nRenderData>. emplace_back(item) then takes the reference, and nulling or destroying an entry drops it. GetSkyResource returns m_sky[which].Get(). ReleaseSkyResources just assigns nullptr, and the AddRef loop in RenderSetup goes away. The file needs to include video/nRenderData.h, because a smart pointer to a complete type is now destroyed here.

The part that needs care is the order of releases. Without it, the new code could quietly move the point where items actually die.

In FlushDeletionQueue the old code released each item just after dealing with it. If I let the batch vector destroy its entries at the end of the function instead, every deleted item would live until the whole batch finished. That is after the ActiveLoop guard goes out of scope, and OnDelete handlers could see objects still alive that they previously saw gone. So in each iteration I move the entry into a local const nSharedPtr. Its reference then goes at the end of that iteration, which matches the old timing.

In FlushActivationQueues the old releases ran after both passes but before `loop` was destroyed, in queue order with activations first. A local vector would otherwise be destroyed after `loop`, whose end compacts the active array. So I keep explicit loops that set each entry to nullptr, and I add a comment saying why. ClearQueues follows the same idea: clear the bit, then null the entry in place, so the reference still goes per item in order.

Reading the member through item-> and passing an nSharedPtr where RemoveItem takes nMItem* both depend on nSharedPtr's arrow operator and implicit conversion. I should confirm those exist, or use .Get(). The "one reference per entry" and "one reference each" comments in the header become redundant. The remaining queue comment still holds.

A test should pin down a few things. An item queued for deletion and then destroyed by the flush must die during its own iteration, not at the end of the batch. An item re-queued by an OnDelete handler must wait for the next flush. ClearQueues must leave items with their queued bits cleared and their reference counts back at the starting value. Activation and deactivation flushes must release all entries before the active array is compacted. Sky resources must be released exactly once, whether through ReleaseSkyResources or by destroying the scene.